Users in locales that write decimals with a comma, such as German, cannot type "64,5" into a register's user value box or ",5" into the log-interval seconds box, because every number text is read with "." as the decimal separator. What users type into the window's boxes should follow their own locale's decimal separator. Definition files and prompt answers should keep using "." on every machine, so a file reads the same everywhere. Malformed input should still fail with "Type mismatch", and a value too large for a double with "Overflow".

Today the number rules all treat "." as the decimal separator, whatever the locale. That is right for definition files and prompt answers, which must read the same on every machine. It is wrong for the value and seconds boxes, where a German user naturally types a comma. So I am adding a separate reader, `typedNumber(text, locale)`, with the user's own locale as the default. It trims blanks, accepts an optional sign, and allows digits with at most one separator taken from that locale. It rejects exponents and group separators. Rather than handing parsing to QLocale::toDouble, which has its own ideas about group separators and exponents, I rewrite the separator to "." and reuse the existing decimal reader. That keeps one definition of what a valid decimal looks like.

The edge cases need to be spelled out in tests. ".5" and "2." are valid. "1.000" is 1 in English, but in German it is a type mismatch, not a thousand, because group separators are refused. "1.000,5", "1.2.3", a lone separator, a lone sign, "--1", "1e3", "1 2", "12a", "&H10" and the empty text are all type mismatches in both locales. Surrounding blanks, including tabs, are fine. A string of 400 nines must give "Overflow". I will test each text in both an English and a German locale, with SCOPED_TRACE so a failure names both the locale and the text.

The header comment changes to say which texts follow the locale and which keep ".". The fuzzer's result helper becomes generic so it can hold a double. The fuzzer then checks two things: a typed number in the C locale rounds half to even to `wholeNumber16` wherever that accepts the text, and swapping "." for "," under German gives the same result. The window tests check that the boxes take the comma while prompt answers and definition files keep the point.